The bound on cuts needed by the trees together is run at every non-agreeing node of the multi-tree search. It costs several times what the rest of a node does and rarely prunes when many cuts remain. We want it run less often, without weakening pruning near the limit.

Today treesTogetherNeedMore only answers whether the chained count exceeds remainCuts, and searchBelow calls it before every branchOnCherry. So the search learns nothing about how much room was left, and it has to recount at each child. I will have the header declare cutsNeededTogether and return the count itself. The count stops once it exceeds remainCuts, so it is exact only up to that point, and the declaration should say need(F) is at least what it returns. The caller can then keep the slack, which is remainCuts less the count. It passes that slack down, less the cuts each branch makes, and recounts only once the slack falls to zero or below. I prefer this to checking every few depths, because the slack tracks how close we really are to the limit.

I must reset the slack to unknown when a new tree is brought in and when distance starts, or a stale value from another level would skip a needed check. Separately, countTogether should skip a pair that has been reduced to a single leaf, since it agrees and needs nothing. Tests should show that the answers and base cases stay the same with and without this change, and that pruning still happens when the slack is used up.